Printing clipped report text is slow: every clipped text is shaped to measure it before it is drawn, and drawing it shapes it again. I want the fit decided from what the drawing itself measured. The output must not change: a text is drawn whole exactly when it fits, and is otherwise cut to its longest fitting beginning with nothing left over.

Today the canvas measures through `advance`, which caches widths per font in a `QHash` but still calls `horizontalAdvance` for every new text. The recorder already stores each drawn text item with a rect whose width is that advance in device pixels. So I can give `PageRecorder` a place in the current page. The canvas notes it, draws, reads the summed text advance drawn since, and takes the items back when the text is too wide. A bigger cache would only help texts that repeat.

The recorder must refuse to answer, returning -1, when another page started after the mark, when nothing was drawn, or when anything but text was drawn. A decorated font might draw a rule, so that case probably needs a look. In all of these the canvas falls back to measuring. Taking back must leave the painter states recorded since still named. A paged device has no recorder, so it always measures. The test should pin the exact boundary, both at the text's own width and just below it, and check that the drawn width equals the font's measured width.